The Charts test checks that opening program properties gives back the quick filter and the current entry. It only compares the ReportNumber, so a window that returns on the right entry but on another grid row, or with the grid scrolled differently, still passes. The test should also pin down the grid row and the scroll position.

Today the test sets the New Report quick filter and steps to the next entry. It saves the filter and the ReportNumber, opens the properties, and then checks the counts, the filter and that ReportNumber. That only proves the dataset cursor came back. It does not prove the grid shows the entry on the same row with the same top entry. The reports tests already capture entry, active row and top entry by hand through the grid's DataLink. That logic is probably being shared as apptest::ShownPlace in shownplace.h, returning a TShownPlace that can be compared for equality. I'll use it here too rather than copy the DataLink juggling into this test.

I also assert that place.row is 1 before opening the properties. That shows the setup really left the cursor off the grid's top row, so a restore that snaps the entry to row 0 gets caught. The final check compares the whole place: entry, row and top.